A screen reader announces the About dialog and its labels with fixed strings ("About Trackwise", "Title", "Description") instead of what they actually show. It should read out the dialog's caption and each label's real text, so blind users hear the version line and the comments note.

Right now frmAbout's constructor sets explicit accessible names on the dialog and on lblTitle and lblDescription. Those names override what Qt's accessibility layer would otherwise report. For a QLabel, Qt reports the label text; for a window, the caption. So a screen reader hears "Title" instead of "Trackwise  -  Version 1.1.8". The fix is to drop these three setAccessibleName calls and let Qt fall back on the real text. I don't want to copy the text into accessibleName, because two copies of the same string drift apart as soon as the version or wording changes. Note that the dialog caption has a leading space (" About Trackwise"), so the name will carry that space too. I'm leaving picIcon and cmdOK alone. The main window's fixed name goes away in the same way, since its name should come from its caption.

The old test only checked that each accessibleName was non-empty, and that check would now fail for the labels. It should instead ask QAccessible::queryAccessibleInterface for the Name of each label and compare it with label->text(). It should also check that the dialog's Name equals its window title. This pins down that what is shown is what gets read aloud.